When the analyser runs, its pie-chart images end up loose in the program folder, next to the binaries and configuration, rather than with the report. The wanted result is that a run's charts go into a folder named after the report (for Report.html, a Report_files folder beside it). The report's image links should point into that folder, and no *.png files should be left in the program folder. This keeps the report and its images together and the program folder clean.

Today RunPipeline::StartAnalog launches the analyser with no arguments and the program folder as its working directory. Nothing tells it where to write charts, so they land there. I want the pipeline to work out, from analog.cfg and the program folder, a chart folder beside the report. It creates that folder and passes the analyser the arguments that redirect its chart output and the image links. I'd rather use command-line arguments than rewrite analog.cfg, because the user owns that file.

The folder has to be created before the run, so there are cases to clean up. If the analyser fails to start, I remove the folder. When it finishes, I call rmdir, which only succeeds on an empty folder, so a run that wrote no charts leaves nothing behind. The folder is kept in a new member, chartDir_, and cleared at each start. The test runs the default template from the CLI. It checks three things: the program folder has no *.png, the report has at least five img links under Report_files/ and each file is non-empty, and the folder holds exactly as many files as there are distinct links.